A section defined by user-entered moment-curvature curves has one curve per thrust value that the user gives. The bending-stiffness update still reads those curves against the run's global thrust list. It interpolates EI between the wrong thrusts, and it raises the "no thrusts" error as soon as the run's list is empty, even when every tabled section carries its own. User-curve sections should be bracketed and interpolated within their own thrusts, while all other sections keep using the run's list. The no-thrusts error should fire only when a section that needs tables actually has no thrusts to read them at.

Today Update_Node_Bending_Stiffness takes the interval j that the caller found in the run's thrust list. It clamps j to 1..Num_Thrust_Values once, at the top, and then for every non-elastic node it reads fn_EIFromCurvature at t and t+1. It interpolates with Thrust_Table(t) and Thrust_Table(t+1). If the run's list has fewer than one entry, it raises the no-thrusts error whenever Needs_Tables says any node sits in a non-elastic section. That is fine while every section's curves are indexed by the run's thrusts. A user-curve section's curves are indexed by thrusts of its own, one per curve, so both the bracketing interval and the interpolation weights are wrong there. An empty run list also stops a run that doesn't need that list.

The thrust-table header now gives per-section accessors. Section_Thrust_Count and Section_Thrust return the section's own list for kSectUserCurves and the run's list otherwise. The interval search moves into fn_Thrust_Interval, where section 0 means the run's list. Using these, the decision about t moves inside the node loop, after Table_Section picks the section sk whose tables apply at that depth. For a section with its own thrusts I call fn_Thrust_Interval(sk, P). For any other section I keep the caller's j, which was found in the run's list, so those sections behave as before. I then clamp to 1..Section_Thrust_Count(sk), because the clamp now depends on the section. The interpolation guard and the weights read Section_Thrust(sk, ...) in place of the global table. An alternative would be to have the caller pass a per-section interval array. That spreads the knowledge about user curves across callers, whereas the update already knows sk.

The empty-list check has to become per section as well. I turn Needs_Tables into Tables_Missing. It skips nodes outside 1..kMaxPileSections or in elastic sections, and it reports true only when the table section at that node's depth has a thrust count below one. It uses Table_Section, not the node's own section, because that is the section actually read. The error is raised before any node is touched, as it was before. The Thrust_Interval caller drops its hand-written loop in favour of fn_Thrust_Interval(0, thrust), with the same rules: last interval at or beyond the last thrust, 1 at or below the first, 0 for NaN or an empty list.

Edge cases. With one thrust, t clamps to 1 and no interpolation happens. With P at or below the first section thrust, the guard P > Section_Thrust(sk, 1) keeps ei1 only. A NaN thrust gives 0 from the search and is clamped to 1. A user-curve section whose count is 0 is now caught by Tables_Missing before anything divides by a thrust difference.

Tests should pin four cases. First, a user-curve section with thrusts 0 and 1000 is interpolated 2.5% of the way at 25 kips, while a drilled-shaft section below it, on the run's 0 and 100 list, gets exactly the EI it had next to an elastic section. Second, with the run's list empty, a user-curve section above an elastic one runs without error. Third, a user-curve section with no curves still raises the error. Fourth, the existing empty-list test for ordinary tabled sections keeps passing.